When a chord is longer than its column has room for, the beat strip under it runs past its own width. The last bar that starts inside the strip is drawn in full, so its later boxes spill into the gap, across the column divider, and onto the next column's strip. This shows with four-bar chords and one upcoming column, and with two-bar chords and three or four upcoming columns, in both the plug-in and the standalone. Each strip should stay inside its column and show only the beat boxes that fully fit.

Today drawBeatStrip only checks whether a bar may start: the outer loop runs while cur + 22 <= x + width. Once a bar has started, the inner loop draws every one of its boxes, however far right they reach. The comment says so outright: a bar that starts inside the width is drawn whole, even past its end. The existing BeatStripBoxes case pins that down. With strip { 16, 20, 4, 0 } at width 382, the fourth bar starting at 334 is drawn through its box at 409. That is well past 10 + 382, and in the editor that space belongs to the gap and the neighbouring column.

I want to keep the rule that a bar may start if its first box fits. I also want to stop at the first box whose right edge passes right = x + width. Boxes only move rightward, so once one fails the check no later box or bar can fit. A plain return inside the inner loop is enough, and no flag is needed to break the outer loop. The comparison stays cur + 22 > right, so a box ending exactly at the strip's end is still drawn.

I considered two other ways. I could clip the Graphics to the strip's rectangle, but that leaves half-boxes and cut outlines that read as a bug of their own. I could require a whole bar to fit before starting it, but that hides boxes that do fit. With short strips that drops most of a current chord's played beats. Leaving out whole boxes is the only way that shows every box that fits and nothing beyond.

The unit test needs new expectations. The width-382 case now ends at box 359. The pixels at 384, 409 and 10 + 432 must be background in both the accent row and the box row, and so must the pixel just past 392. I also add the case where a bar starts but its first box does not fit. With { 8, 8, 4, 0 } at width 125, nothing should appear from 110 to 150. The boundary case at width 155 confirms that the box at 143, ending exactly at 165, is drawn.

I also want an editor-level test, because the bug shows in the layout, not the helper. At width 800 the column width is 800 / (upcoming + 1). A strip starts at 14 in column 0 and at column * c + 10 elsewhere, and is c - 18 wide. Between a strip's right end and the next strip, only background may appear, except the two divider pixels at divider - 1 and divider. The next strip's first outline reaches half a pixel left, so the gap ends one pixel early. The test runs in plug-in and standalone, with strip tops at 196 and 244. It checks 4-bar chords with one upcoming column, and 2-bar chords with three and four upcoming columns. The standalone needs its own transport to be advanced before the timer tick.

The test must also show that nothing useful was lost. For the current strip it walks boxes at 14 + 25k + 8·(k/4) while they fit. Each of those boxes must be accent-coloured if played and field-coloured if not. The counts should come to 14, 7 and 5. Each upcoming strip must still show its faded first box, with the fade at max(0.42 − 0.08·i, 0.15). The strip widths are the same in both modes, so a fix in the drawing helper covers both.